While dragging an enemy object in the power-up panel, its code label follows the image only when the object's type byte is below 0x80. Whether a label is shown depends on the game release. So labels can be left behind or moved wrongly in some releases. Dragging should move the label exactly when that object shows a code in the current release.

In PowerUpPanel::dragOver, after the drag helper reports the image has moved, I move the source image and then test `rec[3] < 0x80` to decide whether to also move and raise the matching ModeLabel from lblEn. That threshold is hard-coded and ignores `release()`, even though the drag computation already takes `release()` as an argument. Which objects get a visible code label probably differs by release. Then the drag path disagrees with wherever labels are first created or shown. I'll put the rule in one objects-level predicate, `objects::showsCode(rec[3], release())`, and use it here. The label-creation code should probably call the same predicate, and I still need to check that.

A test should drag an object whose type byte gives a different label answer in different releases, and check that the label moves with its image only when the predicate says it shows. The formatting tweak in powerUp_MouseDown is only a line re-wrap of the puStr reference and changes no behaviour.